When sixteen different addresses each keep one connection open without ever speaking, and reopen it as soon as it is closed, they can fill the whole pending pool, and a peer that knows the code struggles to pair. Every real pairing attempt should still succeed within its usual time, whatever such connections are doing. The application should also hear, at a limited rate, when connections are turned away or closed before pairing, with a count and the last address and reason, so it can tell the user.

Today the pending pool is capped by MaxPending (16) and MaxPendingPerAddress (4). When it is full, MakeRoomFor evicts the oldest connection from the address with the most pending ones, but only if the newcomer's address has fewer. Sixteen addresses holding one connection each defeat that rule: there is no dominant address, and any place that opens is probably retaken at once by an immediate reconnect. A silent connection lasts until its HandshakeTimeoutMs timer fires and goes through Fail with "no answer in time". That closes it, but it costs the address nothing lasting, so the pool stays full while the real peer waits.

I want to charge each address for the time its unpaired connections spend in the pool. Each TPeer records Since, and each entry in attempts_ keeps PendingMs and WindowStart. Once an address has used PendingBudgetMs in total within PendingBudgetWindowMs, its connections are closed and it is turned away until the window ends. A successful pairing clears the account. A sweepTimer_ running every 200 ms while others are pairing enforces this, since a connection that says nothing never triggers a read. A responder that times out before receiving a proof goes through a new Refuse path, not Fail, because it never attempted to pair. The cleanup of attempts_ at 4096 entries moves into a shared Account helper so that failures and budgets age out in one place. Refusals are counted in refused_ and reported through OnConnectionsRefused at most twice a second. The count is reset on Enable, and the sweep timer is deleted on Disable.

The test brings up sixteen loopback sources in hold mode, waits until all of them are holding, and then pairs and unpairs ten times. Each pairing must finish within 3000 ms. It then checks that at least sixteen refusals are reported and that the last address starts with 127.0.0.